Test lines today say nothing about what they expect. A line counts as soon as it reaches, infects or kills a mutant, even when whoever wrote it had a different answer in mind. I want a line to be able to state the result it expects after its two dates. Only a line whose stated result matches the program's should count. A line that expects something else should be reported together with what the program actually answers. Lines that state nothing, or state it badly, should be counted and listed. This turns the test file into a real oracle and catches tests whose author misread the program.

Right now the scan judges every piece only against mutant verdicts. Anything that first reaches, infects or kills a mutant gets credit, and `scanresult` carries only kills, text and own lines. The comment after `scanneeds` also says that without every or whole, the reading stops once every mutant is killed. Nothing in the scan holds what a line claims its answer to be, so there is no way to hold that claim against the program.

I plan to add an `expected` need and an `expectations` member to `scanresult`. A line gets one of three verdicts: right, wrong or missing. Only a right line reaches, infects and kills, and it does so with its first piece. Pieces after the first 999 bytes of a line count for nothing, because the reference result belongs to the first piece.

With the need set, the scan has to read the whole file. Stopping once every mutant is killed would leave the counts of wrong and missing lines short. I keep wrong lines and bad tails in file order, since the surfaces explain them line by line. Each wrong line keeps its expected value, the program's result and the text of its first piece, so explanations can find the mutants that answer what it expects. Empty tails are stored as runs of first and last line rather than one entry per line, which keeps a file with no expectations from flooding the report. A full per-line vector costs memory on large files, so it is filled only on request through `everyexpectation`. The caller asks for it only for the matrix or the report. The header now includes the expectation header because `badtail` holds an `io::expectation`.

The `missing` count has to equal the empty-tail lines plus the bad ones together. Bad tails cover both malformed text and values out of 32-bit range; the reader accepts magnitudes up to 2^31 for negatives and up to INT32_MAX for positives. The scan implementation itself still needs the work. Tests should pin down these cases:
- a right line kills;
- a wrong line with the same dates kills nothing and is reported with both numbers;
- runs of empty tails merge correctly;
- a long line counts only through its first piece;
- the scan no longer stops early when the need is set;
- the three counts add up to the number of lines.